A few statements in this file are crammed onto single overlong lines: the loop in littleEndian and the crc32 update in Part::add. They are hard to read and review and stand out against the surrounding style. Reformat them to wrap sensibly, leaving behaviour exactly unchanged.

Two spots in this file run well past a reasonable width. littleEndian has its whole loop body on the `for` line. It walks from `size - 1` down to 0, shifting the accumulated value left by 8 and OR-ing in each byte. Part::add has a single statement that casts the result of `crc32` on the incoming bytes back to `std::uint32_t`. Neither is wrong. They are just hard to scan, and diffs touching them would be noisy. The fix is purely cosmetic. I give the loop braces and put its body on its own line, and I break the crc32 call after the opening parenthesis of the cast with a continuation indent. I leave the short one-line `if` statements in Part::add alone because they already fit.

The logic must not change. That means the same loop bounds, the same cast of `i` to `std::size_t`, and the same argument order to crc32. The companion test file gets the same treatment for its long formula loop. The existing tests covering byte decoding and CRC accumulation should keep passing untouched. No new test is needed, because behaviour is identical.